The MIDI layer's naming no longer matches the rest of the codebase. Headers sit in one flat include space, and methods use PascalCase (Send, OpenInput, WaitIdle) while the model enum is still called plain Model. Bring the virtual backend header in line with the reorganised layout and the lowerCamelCase convention now used elsewhere, so that callers, tests and benchmarks compile against one consistent API.

VirtualBackend.h pulls in MidiBackend.h, Model.h, PacedLink.h and VirtualInstrument.h as flat includes. It declares InputNames, OutputNames, OpenInput, OpenOutput, WithInstrument and WaitIdle, and its constructor takes a Model that defaults to Model::Matrix1000. The base MidiBackend interface is moving to lowerCamelCase (inputNames, openInput, send, start/stop). Because the overrides here must match those names exactly, this header has to follow or it stops compiling. The sources are also being split into instrument/, midi/ and protocol/ directories, so the includes become instrument/PacedLink.h, instrument/VirtualInstrument.h, midi/MidiBackend.h and protocol/SynthModel.h. The enum is now SynthModel, which is a clearer name than the bare Model.

This is a pure rename, and behaviour must not change. The defaults stay SynthModel::Matrix1000 and PacedLink::Pace::Immediate for both paces, and the doc comments carry over unchanged. The .cpp needs the matching renames: Hub::deliver and apply, instrument.receive and setModel, link->send. Callers of withInstrument and waitIdle, such as tests and the MIDI benchmark, probably also need updating. Keeping the `override` keywords means the compiler flags any method I miss. No new test is needed beyond the existing suite and benchmarks building and passing. It is still worth checking that a VirtualBackend built with defaults enumerates its ports and round-trips a request as before.